The status messages that printing reports are fixed English strings: "Printing cancelled", "Printed" and "Printing failed". They cannot be translated, so a student using a translated build still sees and hears them in English. They should go through translation like the rest of the interface.

printWith either uses the printer it already has or, when the system has none, falls back to Environment::choosePrinter so the print dialog can still save a PDF. If that is cancelled it returns a QStringLiteral "Printing cancelled". Otherwise it returns "Printed" or "Printing failed" depending on the print callback. printWith is a free function, not a QObject member, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural replacement, and it needs the QCoreApplication include.

I'm putting these under a "Printing" context rather than a per-class one. The dialog title in choosePrinter moves to the same context, so translators find all the printing strings together. The three messages are whole sentences with no arguments, so nothing has to change from concatenation to %1 placeholders. The return type and the three outcomes stay the same. What a test should pin down is that each outcome still produces its English text when no translator is loaded. Probably lupdate also needs to pick up the new context in the translation sources; that still needs a look.